Several console tests each carry their own copy of the steps that fill in the File > Connect dialog: host 127.0.0.1, the daemon's port, the demo administrator's name and password, then Connect. The copies have already drifted, with some not checking which dialog opened. We want one shared, consistent way for every remote-mode test to connect as the demo administrator.

Today each remote-mode test builds a test::ModalDriver whose step fills in the ConnectForm fields (HostEdit, PortEdit, AdminEdit, PasswordEdit), clicks ConnectButton, and then triggers Command::Connect through window.Actions(). These copies are nearly identical but not quite. Some first return false when the dialog's objectName is not "ConnectForm", and two do not, so in those tests any modal that appears would be filled in as if it were the connect form. Some capture the port by reference and some by value. I will put one helper in the shared ConsoleFixture source, next to ModalDriver, that takes the window and the port. It always checks objectName, captures port by value, and then triggers the Connect action. The fixture file will then need the Qt widget headers, QAction, ConsoleActions and RemoteTestSupport (probably the home of kDemoAdmin and kDemoAdminPassword), and the declaration has to go in the fixture header.

I will replace each call site with the helper. The wrappers that tests already wrap around it, such as ConnectAsDemoAdministrator, Connect(window, port) and Connect(window), can stay as thin forwards so the test bodies do not change. The helper does not assert remote mode. Callers that asserted it before keep their own ASSERT_TRUE(RemoteMode()) afterwards, so the existing tests remain the check that connecting still works. The two sites that gain the objectName check are the ones to watch, since their dialogs must still be recognised.